Opening a recording while a live mode runs should still end that mode first and then start the replay at the speed chosen in the speed drop-down, with any failure shown in the status line. The open-recording button's handler should follow the same coroutine-based flow that the measurement modes now use, rather than wrapping synchronous code and raising the stop flag itself.

Today CC_BTNOpenRecording asks for a file and remembers its folder. It then sets s.stop_flag to 1 and queues a "replay" action of kind kMode through WhenLineFree. That action wraps the work in Sync: it reads DropSpeed, calls StartReplay and shows the error on failure. RunMode and the exchanges are becoming coroutines that await frames and co_await ServeQueuedActions between cycles. This handler is now the odd one out, still built on the synchronous wrapper from run_task.h. I will move the body into a small file-local coroutine, OpenReplay, which takes the station by reference and the path by value, since the lambda's capture is all that keeps the path alive. The queued lambda then just returns that task. The include of run_task.h can go once nothing here uses it.

Instead of setting the stop flag, I call s.link.Wake(). A mode that is suspended waiting on the line then gets its turn at once, rather than sitting out its wait before it sees the queued action. I assume that a kMode request through WhenLineFree is what ends the running mode. That needs a check, because it is what lets me drop the direct write to stop_flag. A test should pin down three things: opening a recording during a live run ends the run and then starts the replay, the chosen speed is used, and a failing StartReplay leaves the error text in the status line.